The loader tests repeat the same block every time they check what get_mod_info reports about a file: declare a MODFILE_INFO, assert the call returns 1, then compare the type number, type name and song name. In the IT tests, the case of a package holding both IT and XM data checks only the type number. It does not check the type name or the song name. I want every get_mod_info check across the loader tests to cover all three fields the same way, so that a wrong name cannot slip through. I also want a failing call to say which file it was.

Today each loader test (IT, S3M, XM) opens its own MODFILE_INFO and asserts get_mod_info returns 1. It then runs EXPECT_EQ on type and EXPECT_STREQ on type_name and name. The copies have drifted. In the IT package test, the mixed package (IMPM first, then an XM at offset 400) checks only that info.type is 9 after an EXPECT_EQ on the return value. The XM umx check skips the song name. Nothing in the assertion says which path failed. The shared test header is the natural place for one helper that takes the path, type, type name and song name. It would assert the call succeeds, attaching the path to the message, and then compare all three fields.

Since the helper checks everything, the IT mixed-package case now also pins the type name "Unreal IT (UMX)" and the song name "first". I need to make sure the image built for that case really carries the name "first", as the earlier part of the test probably sets it. The rest of that test keeps its existing checks: detect_unreal_it per offset, load_mod returning null, and the modux_error text.

One point needs care. The helper uses ASSERT_EQ, and that only returns from the helper, not from the calling test. A failed get_mod_info therefore stops the field comparisons but lets the test continue. The later checks in these tests, load_mod and the error string, stand on their own, so that is acceptable.

The S3M and XM tests switch to the same helper, and the XM umx case gains the song-name check. Alongside, a small field-list helper can compress the long runs of EXPECT_EQ on module fields there, naming each field in the failure message.